The agent connection hands each output line to the adapter as its own queue send, so a streaming agent wakes the adapter once per line. The queue should take a whole group of items in one call, so a group goes out with one wake-up. The group must arrive whole, in order, with no other sender's items in between. It must wake a receiver that is already waiting, and it must be refused whole once the receiver is gone. Separately, the test for cancelled receives is timing-sensitive and should hold up on a slow machine.

Today a sender puts one item at a time into the queue. The connection's reader calls `out.send` for every parsed line, so a burst of streamed deltas costs one wake-up of the adapter per line. The connection side is moving to collect the messages of one read and hand them over with `send_all`. The queue tests have to pin down what that call promises, since the connection's ordering depends on it.

The property that matters most is atomicity. If two senders each push a batch, the receiver must see each batch contiguous and in order. Sending items one by one from a loop would not give that, which is why the batch has to go in under a single lock. The test spawns two threads, each sending 200 batches of 100 numbered strings. It then walks the received items in strides of the batch size and checks three things: each stride starts at a multiple of the size, it comes from one sender, and it counts up by one. Before the threads start, a receiver is already waiting and a two-item batch is sent. That checks that one `send_all` wakes a waiter, that the waiter gets the first item, and that the second item stays queued ahead of everything else. An empty batch should simply succeed. A batch sent after the receiver closed must return false as a whole, matching what `send` does. `send_all` takes the vector by lvalue, and the connection clears its batch afterwards, so it probably moves the items out. The test should therefore not reuse its vectors after sending.

The receiver side probably changes as well. It can take everything queued in one go into a local buffer and hand items out one at a time. With that, a `drain` after a `try_receive` or `receive` must first return what is still buffered and then what was sent since. Otherwise items would be reordered or lost. I extend the drain test to cover this. It sends 5 through 9, takes 5 with `try_receive` and 6 with `receive`, sends 10, and expects the drain to give exactly 7, 8, 9, 10.

The cancelled-receive test has a weakness I want to fix while I am here. Its sender sleeps 2ms every 64 items and hopes receives time out in the gaps, and it only asserts that at least one timeout happened. On a slow or loaded machine the sleeps may not line up with the 50us receive timeouts. In that case the test does not really exercise giving up a wait between sends. I would rather make the alternation deterministic. After every burst of 64 items the sender spins until the receiver has counted a new timeout, bounded by the same 30-second deadline so a bug cannot hang it. That makes the counter shared between threads, so it becomes a `std::atomic<int>` captured by reference. The deadline has to be defined before the thread starts so the sender can capture it.

With that handshake the timeout count has a real lower bound. The sender waits after each full burst, at `i % burst == burst - 1`, and there are `count / burst` such points. The receiver may still be inside its last wait when the sender finishes, so I assert at least `count / burst - 1` timeouts rather than a bare "more than zero". The order and completeness check on the received items stays as it is.

I also need `<atomic>` in the includes. The queue implementation itself, meaning `send_all` and the batched receive, lives elsewhere and still needs its own look to make sure a single notify covers the whole batch.